Every in-app drag (a checklist row, a board card, a library item) carries its id as plain text. Any text dropped from another program that happens to hold a UUID gets taken as a move, and so does a card dropped on a checklist row. The reverse also fails: a row's own drag dropped over its text field can be typed into the field as text. Each kind of drag should be recognisable only as itself. Rows and cards should ignore plain text, and ordinary text from elsewhere should still be typeable into fields.

Right now `DragPayload::of(id)` builds a QMimeData that only has text set to the UUID string. `read` accepts any mime data with text, takes the first line, trims it, and parses it. That means nothing tells a checklist row's drag apart from a board card's drag, and neither can be told apart from a user dragging a UUID-looking string out of an editor. `FolderListModel` does the same thing by hand. It advertises "text/plain" and joins payload lines into `setText`. Because all three sources share that one channel, every drop target accepts the others' drags. Text widgets such as a row's QLineEdit also see the text and may insert it.

My fix is to give each drag its own private mime type and to stop setting text entirely. I'll add a `Kind` (checklistItem, boardCard, libraryItems) and a `mimeType(kind)` mapping under an "application/x-nimbral-" prefix. `of(kind, payload)` will write the UTF-8 bytes under that type alone. `text(data, kind)` reads them back, and `read`/`take` will take a kind too. I considered keeping the text and adding a private type next to it, but then field widgets would still insert the UUID and foreign apps would still see the payload. Setting only the private format also makes the "typed nothing" behaviour follow naturally. I'm adding a string overload of `of` so the folder model can pass its newline-joined list through the same helper and list the private type in `mimeTypes()`.

Edge cases to cover: a null data pointer, a missing format (that gives an empty string, so `read` should return nullopt without trying to parse), and payloads with more than one line, where only the first line counts. The call sites in the checklist view, board view and folder model all need their kind added. The tests need a `dropPayload` helper. I still need to check whether a row's text field forwards our checklist drag to its row rather than swallowing it.

The unit tests should pin down these points for each kind:
- the type starts with the prefix, and `formats()` is exactly that single type
- `hasText()` is false
- `text` round-trips the 36-character id
- `read` returns nullopt for every other kind
- a plain-text UUID no longer reads as a card